This file does not match the project's formatting conventions. The curl header sits inside the Qt/standard include block instead of in its own group, and the access-type switch packs each case onto one line. The file should be brought in line with the style so automated format checks pass and diffs stay clean.

In this file `<curl/curl.h>` is sorted into the same block as `<QRegularExpression>`, `<QStringList>` and `<mutex>`. In `OpenInternetSession` the switch on `config.InetAccessType` puts the case label, the assignment to `s.access` and the `break` all on one line. This is probably what a formatter configured with include categories and without short case labels on a single line complains about. I'll move curl into its own group right after the file's own header, separated by a blank line. I'll expand each case onto separate lines.

The behaviour must not change. 0 still maps to Direct, 2 to NamedProxy, and everything else falls to Preconfigured. The NamedProxy proxy branch after the switch stays as it is. No test can pin down a pure reformat beyond the build still compiling. Running the formatter's check mode should show no remaining differences. Other files may need the same treatment.